The golden test, which replays the checked-in captures and compares them byte for byte with the checked-in reports, only runs as root. The summary's "Current User" comes from whoever runs the program, so on an ordinary developer or CI account the test skips and gives no coverage. It also only checks the checksummed XML, text and HTML forms, and never the output profiles of the test build's zelvarn2-profile program. I want the test to run under any user, with the reports fully determined by the capture. I also want the plain XML and ORNA profile outputs pinned by golden reports of their own.

Right now the golden test calls geteuid() and skips when it is not 0, because the reports name root as the current user. The comment on run_fixed says HOME and LANG are fixed because the regional settings read them. So a replay still reports things that belong to the running process: its user, its variables, its locale. Only root happened to match the captures. The real cause is that a replay does not hand back what the captured run saw of itself.

Elsewhere, captures now keep records for the program's own environment, user, locale and uname. Replays hand those back, and run_fixed for the capture tests gains a program and a zone. Because of that, the replay's user comes from the capture and not from the caller, so I can drop the skip and the unistd.h include. HOME still matters, though. For a capture of a root, the user's locale files are found through HOME, so it stays fixed in run_fixed. I'll rewrite that comment to say this, and to say that variables, user and locale come from the capture. The goldens will probably need remaking with tools/make-golden.sh so the captures carry these records. Make-golden.sh needs a look to confirm it records them and writes the new report files.

For the profiles, I could write a separate test, but the forms table already loops over every machine and compares one output file with one expected file. So I'll add a field to each entry, defaulting to empty, that names the zelvarn2-profile output profile. When it is set, the profile name goes in front of the arguments and the program becomes ZV_BINARY_DIR/tests/zelvarn2-profile instead of the default. When it is empty, the run is exactly as before. The two new entries are report.plain.xml with "xml" and report.orna.xml with "orna". Both write golden.ZV2 and are read from the container, like the checksummed XML entry. I'm assuming the profile binary takes its profile as the first argument. The capture test's "live plain xml" and "live orna" cases suggest it does.

One edge case is argument order. The profile has to come before -batch, so I insert it at the front rather than appending it. Another is that the empty default must leave the existing three forms untouched, which is why `*f.profile` is the check.

The test should then pin down that every machine's capture, replayed as any user with the clock fixed, gives all five reports byte for byte. The header comment should say the plain XML and ORNA forms go through zelvarn2-profile.